The launcher's test host and tests reach into the shell's and the update library's private internals. They include app_internal.hpp and feed.hpp, walk the App's view map and call GTK directly. Any internal refactor in either library breaks these programs. The tests should depend only on a supported, public testing surface from each library and behave exactly as they do now.

Right now the host program includes the shell's app/app_internal.hpp and the update library's feed.hpp. main_visible looks up the "main" entry in app.views and asks GTK whether its window is visible. The tray-check path with QVX_HOST_FEED_TIME_LIMIT_MS copies update::http::kFeedLimits, overwrites its total with the environment value and calls check_for_updates_within with that Limits struct. So the test host knows the shape of App, the view record, the HTTP Limits type and the feed constants. None of that is its business, and sibling tests have the same coupling: the probe host scans listeners, the status test builds a bare shell::App, and the asset test calls decompress and serve_asset.

I'd rather not re-export the internal headers. I'll use the shell/testing.hpp and update/testing.hpp headers and keep the host's logic unchanged. main_visible becomes a call that asks whether window "main" is shown. The limit is passed as a plain std::chrono::milliseconds into the testing check_for_updates_within, so the host no longer builds a Limits struct. It still reads the limit with std::atol on the environment variable. Only the total time bound comes from the host. The other limits are presumably filled from the feed defaults inside the testing wrapper, which needs a look. The existing host-driven tests must still pass: the visibility reported with a status, and a tray check cut off by the time limit.